When the kit cannot start, for example with no display, no usable video driver or no OpenGL 3.3, the program only gets -1 back. The reason sits in the kit's log, so the game cannot tell the player why it will not start. I want the reason available to the caller so it can be reported clearly. A SIGHUP should also count as a request to end. An end signal caught before the kit starts should be honoured too.

Today StartupKit returns -1 on failure and writes the reason only to the kit's log. A caller like the game's start-up can't tell a missing display from a missing OpenGL context, so it can't give the player a useful message on standard error. I'll add a string query, KitStartupFailure, that holds the reason from the last start. It is empty after a start that worked, so a retry that succeeds doesn't leave a stale reason behind. The log keeps the same text. A returned string keeps StartupKit's int contract unchanged for existing callers. An error-code enum would lose the SDL detail.

The comments on PumpMessages and IsEndRequested also need to cover SIGHUP as an end signal. IsEndRequested must answer before the kit starts, so start-up can stop without ever opening a window. That check adds one more end check at the very start, which shifts the InterruptedStart indices.

Tests should pin down three things:
- each failure case (no display, an unusable driver) returns -1 and leaves the kit down;
- KitStartupFailure carries the expected reason in each case;
- naming a working driver through SDL_VIDEODRIVER lets the start succeed.